Several files in the client each carry their own private copy of small logging helpers that wrap ClientLog with a severity, the file name and the caller's line. The copies are identical, and they drift or get missed when the logging call changes. Every file should share one set of info and error logging helpers. Each log line must still carry its own file and line.

In this file an anonymous namespace defines Error(text, line = __builtin_LINE()), which forwards to ClientLog with ClientLogSeverity::kError and __FILE__. Store, Read and Send call it when storage_.Post, storage_.PostRead or sender_.Post refuses a job. The bridge, the bell popup and the doorbell part each define the same Error, and each also defines an Info. Each copy captures __FILE__ where it is defined. That only works because each file has its own copy. I want one shared LogError and one shared LogInfo, probably declared next to ClientLog in client_log.h, and each file drops its local copy.

The catch is the file name. A shared helper that expands __FILE__ in its own body would stamp the header's path on every line. So it has to take the file as a defaulted argument, through __builtin_FILE() the same way the line uses __builtin_LINE(), so the caller's location is still recorded. Here I only swap the three Error calls for LogError and delete the local namespace. The include list of this file needs a check, to make sure the shared helpers' header is reachable. A test should log through LogError from one source file and assert that the recorded file and line are that caller's own, not the header's, and that the severity is error.